Accounts at mail providers that accept only OAuth 2.0 cannot be used today, because the service signs in with passwords only. We want OAuth sign-in for POP and SMTP. When the provider refuses the stored refresh token, the run should stop and tell the user to sign in again, rather than failing in an unclear way.

The event table lists the numbered events the service raises: TLS refusals, a missing STARTTLS, a login sent without TLS, and the ticker warnings starting at 80. Nothing covers the authorization server refusing an account's OAuth refresh token. That happens when consent is revoked or expires, or when the client is wrong. Once OAuth logins exist, this failure needs its own error so the user learns that signing in again with -authorize fixes it. A generic login failure would not tell them that. I give it number 73, which is free, rather than reusing a TLS event. Its strings are connection, account and the server's answer, matching the event text elsewhere that refers to %1, %2 and %3.

The number also has to be registered with its text and Error priority in the event text table. A test should check that a refused refresh token raises event 73 before any mail is touched.